Loose date entry accepts only a few fixed year-first patterns. Dates typed in the system's own short format are rejected: an American "3/15/24", a German "15.03.24", or the Hungarian "2024. 03. 15." with its blanks. These should be read, with two-digit years falling in 1930–2029, and the old year-first forms should still work.

Search folding also turns "ß" into "SS", which shifts letter positions. Each letter should stay one letter.

Today TextToDateLoose trims the text and tries four fixed formats in turn: yyyy.M.d., yyyy.M.d, yyyy-M-d and yyyy/M/d. If none matches it returns ZeroDate(). Internal blanks are kept, so "2024. 03. 15." already fails, and nothing looks at the locale. I'll take QLocale().dateFormat(QLocale::ShortFormat), strip all whitespace from it and from the input, and try that first. Stripping from both sides is what makes the Hungarian "yyyy. MM. dd." match whether or not the user types the spaces. The fixed formats stay as fallbacks, so "2024.03.15." still parses under an American locale.

Qt reads a two-digit "yy" as 1900–1999. When the system format has no "yyyy" and the parsed year is below 1930, I add 100 years. That gives "3/15/24" as 2024 and "3/15/31" as 1931. An impossible date such as "15.13.24" in German must still end up as ZeroDate(). The tests should switch QLocale::setDefault across Hungarian, US English and German, then restore the saved default.

FoldForSearch calls QString::toUpper on the whole string, and that expands "ß" to "SS". Upper-casing each QChar on its own keeps "ß" as one character. It has no single-character capital, so it falls through to "#" like other letters the mapping does not cover. The existing test expecting "# SS" has to become "# # € 1-2", and "straße" should give "STRA#E".